The grid's right-click menu has no way to lock the password table: there is no "lock now" entry and no setting for locking after a period without input. Users who step away leave their passwords open on screen. They need both options reachable from the grid menu.

The context menu built in setUpGrid currently offers Copier, Copier le mot de passe, Générer un mot de passe and Masquer les mots de passe, then Annuler la suppression, Exporter... and Importer.... I'm adding a "Verrouiller maintenant" action with Ctrl+L, registered on the window through addAction like the generate action so the shortcut works outside the menu. I'm also adding a "Verrouillage automatique" submenu for the idle delay. The submenu reads its minutes from the vault file when the table loads. Both go after the mask item, behind their own separator. The window only owns the menu entries. The locking itself belongs to a program-level lock object that is handed a clock, so idle timing can probably be faked in tests.

In the existing test that lists the menu entries offered on a cell, the expected list has to change. After the mask item it should now show a separator, then the two lock entries, then another separator, and only then the undo, export and import items. That pins the exact order and the grouping of the new entries.